When the GPS receiver's cable is pulled while GPS use is on, the program behaves as if nothing happened. The last position stays on screen, and the map log keeps recording it as though it were current. The program should notice that the receiver is gone and turn GPS use off. It should show the "ポート･設定確認" message, clear the stale position, and let the user pick a port again. Plugging back in and switching on again should resume normally.

Today the serial wrapper already reacts to a ResourceError by closing the port, so isOpen() is accurate. But nobody is told about it. GpsChannel only listens to readyRead, and the GPS_On box stays checked. The last position stays in the position boxes and the map log keeps repeating it. Any half sentence, like "$GPGGA,0230", also sits in GpsBuffer. I'll have the SerialPort interface raise a lost signal when that close happens, and connect it in GpsChannel. I could have GpsChannel poll isOpen() on each tick, but that spreads the check around. A signal fires once and arrives on the window's event thread.

On loss, if GPS_On is checked, I just uncheck it. The toggled connection then runs the existing switched-off path, which probably unlocks the port controls and empties the buffer and position boxes, so I don't duplicate that logic. After that I set the "ポート･設定確認" text. If GPS use is already off, I do nothing. The test should check all of this: box unchecked, port closed, message shown, npos and NposGmap empty, buffer empty, GPS_Port and GPS_SelectSW enabled. A timer tick must not bring the position back. Replugging and switching on should clear the message, and a new sentence should give a position again.